When Quillery exits with unsaved work in the Glyphsmith font editor and the save fails, the user loses that work with no warning. Exiting should instead report why the save failed and offer to save under another name. If that also fails, it should keep a recovery copy and say where it is. On opening a font, the user should be told how many glyphs were recovered from an earlier unsaved session.

The session code now gets unsaved-work handling at exit, meaning save, save-as, and a save-copy into a recovery folder. It also reads a recovered-glyph count right after a font is attached. The fake editor in the tests cannot model any of this. It has no way to refuse a particular member the way an editor answers that it lacks one. It also has no recovered-glyph value, and it does not remember the name properties that a save-copy would probably set. So I am extending the fake editor state. A `lacking` set of dispids makes Invoke throw an answered `CAutomationFailure("unknown member", true)`. The session should treat this as a refusal, not a lost connection. It also covers an editor without a journal, where `ReportRecoveredGlyphs` returns quietly. An `nRecovered` value backs `DISPID_RecoveredGlyphs`. A `names` map stores FamilyName, FamilyNameJa, FontVersion and Copyright on put and returns them on get.

The lacking check sits after `Record`, so refused calls still show up in the call log, and before the switch, so it applies to every member. The call log matters elsewhere. The existing import-sequence test now sees an extra `Font.109` call from the journal query at opening, so that test has to filter it out. New tests should pin down the failed-save prompts, the recovery-copy path under `RecoveryFolder()`, and the behaviour when members are lacking.